When the selected period contains no records, the HTML report should still come out whole. It should say plainly that the period holds no records, carry empty chart data and empty statistics and verdicts, and close properly. A user then gets a readable report instead of a broken or truncated page.

I am adding a test to the ReportHtml tests. It builds a ReportInput with a title and a single file, "a.kvd", whose second field is {5}, then calls htmlReport. Probably that field selects something under which no records fall in the period, but I should check what it actually is. The test is for a period that holds nothing. I suspect the renderer assumes at least one row somewhere in the chart, statistics or table sections. I need to check htmlReport's paths for the empty case and make sure each section degrades gracefully rather than being skipped or left malformed.

The test should pin down several things. The text "No records in the period." must appear. The chart data script element must hold exactly "[]". The embedded JSON must read {"statistics":[],"verdicts":[]}. The document must still reach "</html>". Checking the closing tag guards against an early return that drops the tail of the page. The exact-substring checks fix the serialisation of the empty arrays, so the chart's JavaScript and any consumer of the JSON get valid, empty input.